The Antigravity end-to-end tests fail on loaded machines. The daemon runs as a separate process, and its fixed three-second "PreInvocation" check-in window is too short for the hook, which is the test build of tovix and starts slowly there. These tests need a longer window. Normal users should keep the current default.

Today `turn_limits()` returns a static `TurnLimits` with its defaults, and `check_in` is three seconds. In-process tests such as the session test can simply assign a longer `check_in`. The daemon tests cannot, because the daemon is a separate process and only inherits an environment. The cleanest option is to read an environment variable once, at the point where the static is built. I'll use an immediately invoked lambda and parse with `std::from_chars`. That avoids locale issues and lets me reject partial parses.

A value is accepted only if the whole string parses and is greater than zero. Junk, trailing text or zero leave the default in place, so a stray setting can't shrink the window to nothing. Tests that assign `check_in` directly still override it afterwards. The header comment should mention the variable. The daemon fixture needs to pass 60000, and the client stream waits need to grow so they outlast that window.